Frames can only be fetched for exact times today, so a caller such as shot analysis cannot ask for "the sharpest or most representative frame near this time." It needs a way to pick, within a short window around each time, the frame that a caller-supplied measure rates highest. Neighbouring windows must never return the same frame twice.

Today the header defines only FrameRequest, with its width and bitsPerSample, and every fetch takes a single time. To let a caller choose among nearby frames, I need two plain descriptions in this header, next to FrameRequest. The first gives the window: the target time plus from and to bounds, inclusive. The second gives the scoring: a callback that rates a small grey picture, given the frame's time and the window, with the width that picture is fitted into, defaulting to 480. I keep the measure as a std::function rather than a fixed metric, because shot analysis and other callers will want different criteria. That is why the header now includes LumaPicture.h and <functional>.

The source and sequence code consume these types. Ties go to the frame nearer the target time. A span with no frame of its own falls back to the plain fetch. Tests should pin both behaviours, and also check that a frame given for one span is not given again for a later span that meets it.